Filtering a browse list on a date or time column is broken. If I type a date the way the column shows it, such as "3/05/04", or a time like "9:06", no filter is made, because the filter only takes a plain whole number. "Contains" on a date or time column also matches against the stored number, which means nothing to the user. Typed dates and times should be read in the form the column shows, while plain numbers keep working. Contains should not be offered where it cannot mean anything. The right-click filter items should be enabled only when the value fits the column.

Today termFor treats every column whose field is not text in the same way. If the op is Contains, or the field is text, it returns a text term. Otherwise it trims the typed text, reads it with toLongLong, and gives up if that fails. Date and time columns store a day number or a time number, but the user sees them through the column's format function. A typed "3/05/04" therefore never reads as a number, and Contains "05" gets compared against digits of the stored value. The format on a BrowseColumn is a callable, so I can tell how a column is shown by checking whether its target is the plain function pointer ColumnFormat::date or ColumnFormat::time. That is less work than adding a kind to the column or to the field definition. A format stored as a lambda would not match, but then the column simply falls back to number-only input, which is no worse than now.

I'll put a small helper in front of the old number reading. A plain whole number still wins first, so typing the stored day number keeps working. For a date column I try "d/M/yyyy" and then "d/M/yy". Two-digit years parse into the 1900s, so I move any year before 1950 forward a century, which keeps "04" as 2004. DateTime::dayNumber handles a date that did not parse: "31/02/04" is invalid and should give NoDate. For a time column I hand the text to DateTime::parseHoursMinutes, and I'm relying on it to turn down "25:00" by returning NoTime. That is worth confirming in DateTime. Leading spaces, as in " 3/05/04", need to be trimmed before parsing.

Contains stays a text term for text columns and for plain number columns, where searching digits makes sense. For a date or time column a Contains term is refused. The check for a column from another file and the check on the field index stay as they are.

The popup in BrowsePersonaliser currently enables each filter item whenever a row is selected. It should also ask termFor, so it never offers a term that cannot be built. The test should be data-driven over the log's columns. It should cover a number with spaces, a word in a number column, Contains on a number, a date as shown and with a four-digit year, a date given as its stored number, a day that does not exist, Contains on a date, a time as shown, a time past the day, text as typed, an empty Contains on text, and a column from another file. For each case it should check the stored value that results, or that no term is made.